The technicians registry grid gives the Nome column a fixed 200-pixel width and stretches the last column. Nome is too narrow or too wide depending on font, data and window size. Each column should size to its title and contents, grow with the window, and stay consistent with the other grids.

Today the constructor passes a hard-coded width of 200 for the Nome column to TableModel. After attaching the view it calls setStretchLastSection(true) on DBGrid1's horizontal header, so Email soaks up any spare room. A fixed pixel width ignores the font, style and the data actually loaded. The same pattern repeats in the client search, the registration lists and the receipt and note grids, each with its own magic number.

The shared model code is gaining a column fitter that attachView installs. It sizes each column from its title and its widest value and refits on resize, font, style or model reset. It also turns stretch-last-section off itself. So here I drop both the width literal and the stretch call rather than keep per-form tweaks that would fight it. The other grids get the same treatment. A test should check that Nome is at least as wide as its longest value and that the columns fill the viewport after a resize.